`info` shows the device, its program names and which program is current. It does not say whether the live settings of that program still match what was last read from or stored to the device, so after a `set` in a script there is no way to tell that unsaved changes are pending. Running `info` should also leave the program in use alone. `set --json` prints nothing, so scripts cannot see what the device ended up holding. Both commands should report this: `info` in text and JSON, and `set --json` with each changed parameter as the device now shows it.

Today PrintInfo writes the device name, the program names and the current program number, in text or as one compact JSON object, and nothing more. InfoStep does not override KeepsProgram. So, probably, connecting for `info` follows the default behaviour, which may switch programs, and then `info` could report a program other than the one the user had in use. SetStep has a Start and a Note but no Report. It receives no json flag from MakeDeviceStep, so `set --json` has no output of its own.

For the stored-or-changed question, I would rather not compare images in this file. The session already knows which program is current and what it last read or stored, so I ask it through `Sess().CurrentStoredState()`. That state has three values, and I keep all three. In JSON, Unknown becomes null, and Changed or not becomes true or false, so a consumer can tell "don't know" apart from "same". In text I append "(changed since stored)" only when the state is Changed, so the usual output stays as it was. A comment above PrintInfo should explain the semantics. A connection reads the program, so `info` run on its own will find the settings the same as stored. In a script, a `set` before it makes them differ.

InfoStep gets `KeepsProgram()` returning true. The whole point of the new field is to describe the program in use, and a connection that switched programs first would make the answer meaningless.

For `set --json`, SetStep takes the json flag, and MakeDeviceStep passes it along. A new Report prints one object per line for each request, with "channel", "param" and "value". I take the values from `Sess().DeviceImage()` after the changes, not from the request. That way the output shows what the device really holds, as the entry box would show it, with its unit, and any rounding or limiting becomes visible. The value comes from ShownText on GetCode. The Name parameter is the exception: it has no code to format, so I use the channel's Name() directly. The channel text comes from ChannelNames::Of and the param text from SetWord, so they match the words the command accepts. I escape each string with AppendJsonString from Json.h, which this file now includes. If FindSetParam fails for a request I skip it. That should not happen, since CheckSets refuses unknown parameters before connecting, but the guard costs nothing. Without --json, Report prints nothing and returns ExitOk as before.

Some edge cases need care. The same parameter may be set twice on one channel; I expect one line per request, both showing the final value, and that is acceptable. A set that is refused in Start leaves the image unchanged. I still need to check whether Report runs after a failed Start. If it does, the lines would show the old values, which is honest about what the device holds.

Tests should cover several things. `info --json` should carry the new field as false right after connecting. In a batch script, `set` followed by `info` should give true in JSON and the suffix in text. Where the session cannot tell, the field should be null, and the text should have no suffix. `info` should not change the current program. `set --json` should print one correctly escaped line per requested parameter with the unit-bearing value, including a Name change. Plain `set` should print nothing new.